The API key is only hidden from error texts when it appears exactly as typed or in a few known forms. Indexes often echo it differently: in other letter case, with JSON escapes (including \uXXXX with either hex case and surrogate pairs), partly or repeatedly percent-encoded, with lower-case hex or "+" for a blank, or inside JSON of an HTML-escaped address. All of these should be masked. Text that only resembles the key, a four-character key in other case, and a short key that is really a port after a host must stay. Masking must stay fast on multi-megabyte error pages.

Today `kCases` already lists cases for `withoutApiKey(text, key)`: the plain key, the odd key escaped for an HTML page, and a key that decodes to blanks. It probably misses the key whenever the index changes its spelling. A server that upper-cases its message, a JSON body writing "/" as "\/" or "&" as "\u0026", or a query string where some characters are encoded and the slash is not, would all leak the key. The same goes for letters encoded as %73 and for a key encoded three times. The cause is probably that the function looks for a fixed set of spellings of the whole key, while real texts mix escapes character by character.

Enumerating more spellings of the key does not scale. Every character could be literal, percent-encoded in either hex case, encoded several times, or JSON-escaped, and the variants multiply. I would rather walk the text once. At each position I decode whatever escape starts there, whether a JSON escape, a percent sequence (repeatedly, so %25252F reaches "/") or an entity, and compare the resulting character against the next key character, case-insensitively when the key is long enough. A match then covers a span of the original text, and that span is replaced by "•••". Surrogate pairs need to be joined before comparing, so "\ud83d\uDD11" matches the emoji in "k🔑y123". "+" has to count as a blank where a blank is expected, since the percent key's "%20" must match "x+Q".

Several edge cases need care. Case folding applies only to keys of five characters or more, so "AbCd" must leave "abcd" alone. A long key matches even inside a word, as in "xaB1cDx". Near misses must stay untouched: "s3cr3tkez" differs in one letter, and "s3cr3t%2Bkey" decodes to a "+" the key does not have. A short key after a colon is a value ("Key:abc", including before a sentence's full stop). The same kind of token after a host name, dotted address, dotted name or a scheme's host is a port ("localhost:9117", "http://h:80") and stays. I still need to settle the exact rule that tells these apart and check it against the existing short-key cases.

Performance matters because error pages can be large. A position where the text nearly matches must not cause rescanning proportional to the key each time in a way that blows up. The benchmark compares masking on 1 and 4 MiB texts against a single case-fold pass. It uses plain markup, escapes everywhere, and the key's first 31 characters repeated. The last of these is the worst case for a backtracking matcher.

The test table should pin down each of these forms with the exact output, including text around the mask (":", ".", "&amp;t=1", quotes) that must survive. I will also compare via `toStdString()`, so that a failing case prints both strings readably instead of an opaque QString dump.